When the CT sensor command is pointed at the port where the current meter sits, it sends the whole CT set-up sequence to the meter: the wake-up, the break (for the SM model) and the configuration commands. This can interrupt a measurement or leave the meter in an odd state. The only message shown is the generic "Unable to start device communication!". Before sending anything else, the program should check that a CT sensor is really on the line. If it is not, it should send no set-up command and say plainly whether the current meter answered or nothing did.

Right now `WakeSensor` returns void and starts sending at once. For the SM model it holds a long break, then sends "\r\r". `ConfigureAndStart` then goes ahead with the set-up commands no matter who is listening. The caller only sees that `ConfigureAndStart` returned false, so `StartCtSensor` can only report `kTextCtStartFailed`. The class records the `CtSequence` that configured the sensor. It records nothing about what answered.

I'll first probe the line with bare carriage returns. These are harmless, because the current meter treats them as filler between commands. A sleeping CT sensor wakes on the first return and answers the next with its prompt, so I ask up to a few times, a second each. A new `CtIdentity`, held in `identity_` and read through `Identity()`, records the result: the sensor, the current meter, no answer, or not asked yet. The meter gives itself away by its wake-up text, its ack or nak bytes, or the record sync byte of a measuring meter. `WakeSensor` then returns bool, and `ConfigureAndStart` stops when it is false. For the SM model I probe once before the break so that a measuring meter is not interrupted. After the break I also read what came back, because the meter's banner answers the break directly. `StartCtSensor` maps the identity to `kTextCtIsCurrentMeter` or `kTextCtNoSensor` and keeps the generic text for every other case. The probe changes the reply timeout, so it has to restore it afterwards. The non-SM branch still needs the same check, and every other caller of `WakeSensor` needs a look now that it returns bool.

A test should run the ct-sensor command against the simulated instrument and expect a failure exit, with an error saying no sensor answered and no set-up command was sent. It should then check that the meter still answers an ordinary command such as `files`, which shows it was left in command mode.